The local test cloud server has no endpoint for the crash-reporting vendor's beta update check, so the app's requests to it get nothing useful during local runs. The server should answer that check and expose matching admin routes, as it does for its other vendor services.

Today the CloudServer constructor builds a fixed set of auxiliary services: vendor_, reports_ and analytics_. Each one is registered on the public server in registerRoutes and on the admin server in registerAdminRoutes. The crash-reporting vendor's beta update check is not among them, so nothing handles it. A separate BetaService is the natural fit because each vendor-facing endpoint already has its own service. It should go next to analytics_ and be created in the constructor.

Alongside that, the header needs the include, a beta_ member and a beta() accessor, like analytics() has. I will register the service right after analytics_ in both route methods, so the admin side can seed or inspect it too. The service file itself is a separate piece that still needs writing. A test should call the beta update route on the running server and check that it gets a response. It should also confirm the admin routes are there and that beta() gives back the service the server uses.